The MuntBijvoegen editor test still includes the main window's Coins header and passes the whole TForm1 into TFormMuntBijvoegen. Tests should reach the main window only through its narrow link interface, so the concrete window class stays private to the main-window code.

Today the test's editor helper sets the program's editorMode and builds a TFormMuntBijvoegen from the program, m_test->form1() and the collection window from form2(). To get TForm1 it includes windows/main/Coins.h. The other test helpers are moving in the same direction. MainWindowFixture and CollectionFixture now hand out a QMainWindow, and NieuweVerzameling holds a MainWindowLink. TFormInfo takes f.link() and TFormKiesCatalogusNieuw takes m_test->link(). So TFormMuntBijvoegen probably now expects that link in the same place, and this test has to follow.

I pass m_test->link() rather than form1(). That makes the Coins.h include unnecessary, so I drop it. I could cast form1() back to the concrete type, but that would keep the coupling the refactor is trying to remove. form2() stays as it is. I still need to check that nothing else in this file touches TForm1 members directly. The existing editor tests should pass unchanged, which shows the dialog behaves the same when built through the link.